When the report editor opens, an information block in history mode should show the cell history of the data window's first cell. Today it only records which file is current, and it keeps whatever history was there before, even from a file that has since been closed. The tools panel's object page should also follow page changes in the editor, for example after adding a page, and show the selected object of the page now displayed.

Today frmReport::Load saves CurRow and CurCol, sets both to 1, stores the current slot's file name in RptHistoryFile, then restores them. Nothing asks the data window to build the history, so HistoryPairs can be stale. A slot index below SlotCount is also treated as "a file is shown" even when no grid is open. I'll move this into a shared BuildCellHistory. It keeps the same save, set-to-first-cell and restore steps. It counts a file as shown only when OpenGridCount > 0 and the slot is valid. With no file shown, it clears HistoryPairs. It emits a Notices signal that MDIMain answers by calling frmGrid::ShowHistory(false). Going through a notice keeps the report code from depending on frmGrid.

For the page, showPages will call frmTools::ReloadRptTool after updating the counter. In xcmdPageAdd_Click, showPages has to move after RptCreatePage, or the reload reads a page that does not exist yet. Tests should check two things: that after adding a page the panel reflects the new page's selection, and that with no grid open the history is empty and RptHistoryFile is blank.